TPartRowAudition hooks the grid's mouse events by overwriting the grid's single callback slots. This silently drops any handler the window has set, such as TDrumWindow1's own mouse handlers. The grid's events now need to reach several listeners. The audition must receive mouse down, move and up without displacing anyone else. It must also stop receiving them once it is destroyed, even if the grid is still alive.

Today the constructor assigns lambdas to Grid_.OnMouseDown, OnMouseMove and OnMouseUp, which are single std::function members. Whoever assigns last wins. TDrumWindow1 sets its own GridMouseDown/Move/Up on the same grid, so the audition and the window clobber each other depending on construction order. TVekaGrid is turning these members into Qt signals, and the windows are switching to connect. The audition has to follow, since plain assignment to a signal no longer compiles.

The audition is not a QObject, so Qt cannot drop the connections automatically when it dies. I use the grid itself as the context object and keep the three QMetaObject::Connection handles. A new destructor disconnects them. Without that, a grid that outlives the audition while the window is being taken down would call Down/Move/Up on a dead object. The connections must be direct, which is the default on the grid's thread. A test should check that both the window's handlers and the audition's handlers fire on one press, and that no call reaches the audition after it is destroyed.